The routing matrix always grows to show every row, with no vertical scrolling. When there are many MIDI ports it pushes the page taller than the window, and the window cannot be made small. The matrix should fit the visible page, scroll its rows inside itself, and still report a sensible smallest size.

Right now `rebuild` sets the scroll area to a fixed height: the grid's size hint plus a horizontal scroll bar. The vertical scroll bar is always off. So the matrix's height is the full grid, whatever the page can show, and its size hint makes the routing page, and probably the window's minimum, grow with the port count. I'll turn the vertical bar on as needed. I'll also let the owner cap the view height through a setter, and move the height calculation into a `fitHeight` that runs after a rebuild and whenever the cap changes. The height is the whole grid, clamped to the cap, but never below one row. To know "one row" I'll keep a `firstRow_` pointer, which must be reset whenever the grid is deleted.

`minimumSizeHint` covers the input column plus one cell, with both scroll bars. `sizeHint` reports the scroll area's fixed height, because the scroll area's own hint leaves out its bars. A fixed vertical size policy stops the page layout from stretching or squeezing the matrix. The routing view still has to compute the cap from its viewport and the matrix's position. Tests should pin down three things: the height clamps to the cap, it never drops below one row, and the empty state falls back to the empty widget's hint.